Several sources no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped signatures would now fit on one line, and some trailing comments are misaligned. Bring the code into line with the formatter so future diffs show only real changes.

In this file the `PhraseCodeCheck` constructor's member-initializer list (`given_`, `own_`, `fallback_`) sits on one over-long line. The `PhraseFindingMessage` definition's parameter list also runs too long, and so does its declaration in the header. The fix is to put one initializer per line and to wrap the parameters after `code`, aligned under the open parenthesis. Elsewhere the same reflow works the other way: `RelateShortAndFullCodes` gets joined back onto one line, `RunPipeline` is rewrapped at a different point, and trailing comments are realigned. That points to running the formatter over the whole tree rather than fixing lines by hand, which would drift again.

Nothing about behaviour changes. Signatures, initialization order and message text all stay the same. The long `__wrap__`/`__real__` symbol names in the test file must keep their exact spelling and only be broken across lines, or the linker wrapping would stop matching. To check, I would rebuild and confirm the existing tests still pass, then run the formatter in check mode and confirm it reports no further differences.